The skin test suite has grown into many very small tests, each building its own bar, frame or window to check one detail. Small pixel helpers such as the solid-colour picture and the pixel counter are copied from file to file. Some tests only write galleries or screenshots for a person to look at. I want fewer, broader tests that cover the same behaviour with less duplicated setup, one shared copy of the picture helpers, and no review-only output. It matters because the suite is getting slow and each copied helper is another thing to keep in sync.

In the title bar tests, each concern sets up its own PlainBar or FramedWindow. One test covers button layout with hover and press pictures. Another covers a transparent button showing the section through its key colour. A third covers caption fitting on a 300-wide bar. In the framed-window group, one test uses Crystal to click minimise, maximise, restore and close. A separate Azure test checks that the maximise button swaps to its restore pictures and swaps back when the window is restored some other way. The file also keeps its own copy of Solid, and the panel tests keep their own Solid and CountPixels.

I'll move those helpers into one shared test header in the skin_test namespace. The title bar file already has `using namespace skin_test`, so including the header is enough there. The panel file needs the include plus the using directive. The header probably needs whatever CountPixels uses, such as std::function, so that nothing relies on a header being included elsewhere first.

Then I'll fold the small tests into their neighbours. Caption fitting moves to the end of the layout test, after the buttons are cleared and the caption-left check. FittedCaption takes its width as an argument, so the bar width should not matter, and 200 instead of 300 is fine. The key-colour check needs a blue client section and a single button. The layout bar has neither after clearing its buttons, so I'll build a second PlainBar, k, in the same test rather than reshaping t. The test name changes to say it now covers keyed pictures as well.

Merging the Azure picture test into the button test means the frame is built in Azure instead of Crystal. Maximise, restore, minimise and close should not depend on the look; the Azure test already maximised a frame under that look. So I expect to lose nothing, though it is worth a quick look that Crystal has no special path there. The merged order is: check MAX pictures, click max, check the window is maximised at the work area's top-left and shows RST pictures, click again, check it is not maximised and shows MAX pictures. Then click max once more, call showNormal directly and process events, and check the MAX pictures come back. After that the host is normal again, so the existing minimise click still starts from a normal window. The restore-by-other-means case must stay in, because it is the one path that does not go through the button.

The other skin files get the same treatment. Border colour by look merges with the Custom-look check. The resize zone merges with the dragged-geometry check. Theme picture caching merges with the masking check. The grey disabled group-box caption merges with the caption-gap test, using a second box so the first box's state does not leak. The gallery that writes every theme picture and the framed-window screenshot only produced files for review. They go, along with the Qt includes only they needed, such as QDir and QPainter where nothing else uses them.

The suite should still pin down the same facts. Tests to keep: hover and press colours, the caption starting at 6 without a control box, the two-characters-and-dots fallback, magenta visible until the button is transparent and then blue only at key pixels, and the Azure max/restore pictures following the window state whichever way it changes. I'll build and run everything to make sure no file still depends on a removed local helper.